When the list plays, entries the last check found dead are passed over. Entries found parked are still shown, though they are only an advertisement where the page was. Playing should pass over parked entries as well, and the status should count them separately, e.g. "skipped 1 dead, 1 parked". Blocked entries should still be shown.

Right now the skip test that ListPlayback gives the player asks checkResults() only isDead(entry). It returns "dead" for a dead entry and an empty string for anything else. So a parked domain gets its full display time even though there is nothing of the site on it. I want the test to read the whole result through resultFor(). When the verdict is Dead or Parked, it returns that verdict's word from verdictWord(), so the player can tally the two separately. I should not widen the test to every non-OK verdict. Blocked is a wall the person may be able to get past in the browser, so it stays shown. An entry with no result also stays shown.

I need to check that verdictWord yields "dead" for Dead, so the existing dead status text does not change. I also need to check that the player builds "skipped N dead, M parked" from those words. The test should run a list with dead, parked and blocked entries in a row. After the first page it should land on the blocked entry and report one dead and one parked skipped.